Several scenario tests that begin their session from the menus each repeat the same four-step setup. Each one builds the main window, shows it, waits for it to be exposed, and stops its welcome-sequence timer. The copies invite drift: a test that forgets to stop the timer has the welcome dialog pop up in the middle of the scenario. I want one shared way to get a shown, timer-stopped main window, so these tests read cleanly and stay consistent. A window that never appears should still fail the test.

Right now longOperationsStopWhenAsked, terminalSessionWithDataLog and scanFindsTheAnsweringAddresses each call mainWindow with a port map, call show, QVERIFY on QTest::qWaitForWindowExposed, and then call Timer1.stop(). The timer is stopped because these sessions start from the menus and must not have the welcome dialog come up. A separate start helper already covers the opposite case: it shows the window and lets the timer bring the welcome dialog up. So a sibling helper for the menu-driven case fits the fixture's existing style.

The catch is that QVERIFY can only be used inside a function that returns void. A helper that returns the window cannot use it. So the helper returns a null unique_ptr when the window is never exposed, and each caller does QVERIFY(w). That keeps the failure reported against the calling test. I considered QTest::qWaitForWindowExposed with a failure message, but a null return keeps the helper trivial. The null case is documented in the helper's comment. Ordering matters: the timer is stopped only after exposure, which matches the current sequence. It is probably fine that, when exposure fails, the window is destroyed along with the discarded pointer.

Only these three call sites need updating here. Other tests with the same pattern might exist elsewhere in the fixture and are worth a quick look. No behaviour changes, so no new test is needed. The three rewritten scenarios must still pass, and the welcome dialog must not appear during them. That shows the timer is still stopped before any menu action is triggered.